When the code list of the continuation control opens, it is placed inside the control, and the control grows downward over its neighbours to make room. If the control sits in a container that is shorter than the grown control, or near the bottom of the window, the list is clipped or cut off, and the growing control disturbs the form. The open list should appear over the window, just under the text box, or above it when there is no room below, and it should always fit wholly inside the window. The control should keep its own height. Focus, hiding and teardown should still treat the list as part of the control.

Today `layout` sets the text box across the top of the view. When the list is open, it places `lst_` at `textHeight - twips(10)` inside the view, sets the view's fixed height to the list's bottom, and calls `raise()` so that the control covers its siblings. This only works while every ancestor has room for the taller control. Any container smaller than that clips the list, and nothing keeps the list from running past the bottom edge of the window. The cause is structural: the list is a child of the control, so its own parents bound it.

One option is to turn the list into a separate top-level popup. But a popup grabs input, and the list's focus and key handling already run through event filters on `lst_`. So I reparent the list to `v.window()` only while it is open, and keep it as a plain child widget floating above everything else. A new `placeList` does this. It maps the segment's left edge into window coordinates and prefers the spot below the text box. If the list would overflow the bottom, it goes above when that fits, or when there is more room above the control than below. The result is then clamped into the window. Width and height are capped at the window's size and x is clamped as well, so the list always stays fully inside. `layout` now always fixes the view's height to the text height, which keeps the control's height constant. `hideList` puts the list back into the view, so that a closed list lives where it used to.

Floating the list breaks its tie to the control, and several things have to change with it. Focus logic that asks whether a widget is within the control uses ancestry, and the list is no longer a descendant. So the shared helper gets an owner property, set through `setFloatingOwner`, and `isWithin` follows it back to the control in the same way it already follows popups to their openers. Visibility no longer comes for free either: if the view is hidden, for example on another tab page, the list would stay over the window. So the event filter watches `QEvent::Hide` on the view and closes an open list. Lifetime is the last issue. The window now parents a floating list, so if the view is destroyed the list survives. I connect the view's `destroyed` signal to delete it. The destructor also deletes the list when it is still floating, that is, when its parent is not the view. While I am there, I clear `txt_->entering` along with the hooks, since both capture `this`.

For edge cases, the view may already be gone when the destructor runs, and `lst_` is a guarded pointer, so every deletion checks it first. Reparenting happens only when the parent actually differs, which makes repeated calls to `layout` during an open list cheap. A window shorter than the list gets a list exactly as tall as the window, placed at the top.

Tests have to find the list through the window instead of inside the control. They should check that the open list's parent is the window, and that its top is within `twips(10) + 1` of the text box's bottom in window coordinates. They should also check that the control's height equals the text box's height.

The focus-commit test should use `isWithin` rather than `isAncestorOf`, so that moving into the floating list does not count as leaving the editor. Placement above the control near the window's bottom and hiding with the view would probably also deserve their own tests.